The process-level tests for the settings tool and the host still carry their own process handling: each one starts its programs through hand-built QProcess code, makes a private config folder, and reads the store back through RegistryHive's tree and value listings. That duplicates what other process tests already share, and it lets the code under test judge its own output. I want these tests to run on the test's usual store, through the same process runner as the rest, and to check what is really on disk with one independent, sorted dump. They should also become shorter and easier to replay.

Today `run` builds a QProcess, feeds it a null stdin, waits up to ten seconds for it to start before sleeping and killing, and waits up to 240 seconds for it to end. Every test has to make a QTemporaryDir and a full environment with XDG_CONFIG_HOME through `environmentWithConfig`. Checking happens in three ways: `integrityCheck` runs PRAGMA integrity_check and also counts `vals`, `dumpStore` walks `RegistryHive::tree` into a map of sets, and the other tests use `queryValue` or `values`. So the crash test compares the store with itself through the very code that wrote it, and the local `S()` helper, the seed function and the macro add clutter.

I'll move `run` onto the shared `test::HostProcess`. It takes only the environment overrides, `signal(SIGKILL)` does the kill, and `finish(240000)` gives the status, negative when the program was killed, crashed or did not finish. `Outcome` also gains stdout, so a test can assert the exact query text. By default a run works on the test's own store, `RegistryHive::defaultPath()`. I still need to check that the test setup really points XDG_CONFIG_HOME at a fresh folder for each test. Only the measuring run and the reference host run pass a `configHome`, because they must not touch that store. The seed becomes a single macro that reads PICTAVO_TEST_SEED or draws a fresh value and traces it either way.

For checking, I'll write one SQL function, `storeContent`. It returns the integrity_check rows and then a recursive CTE dump of every key path with each of its values as name, type and hex data. A key without values gives a bare "path:" row, and everything is ordered by the text. Sorting replaces the set comparison, so a start that completes a half-made key in a different order still compares equal. I would rather not keep `dumpStore`, because it reads through `tree` and would hide a bug in that code. Values can be counted by filtering rows that contain "=". Hex data and value-less key rows contain none, and the key names the host writes probably don't either, but that is worth keeping in mind. If the open or either query fails, the SQLite message is appended, so a broken store never looks like "ok".

There are some edge cases. In the kill loop a missing store gives an empty list, and the assert only reads `killed[0]` in its message when the list is not empty. The crash test now adds values without /t, so they are probably stored as REG_SZ, and I compare `asText()` with the number. The parallel test passes the tool as `$0` of `sh -c` instead of through an extra environment variable, and it counts rows matching "\Parallel:", which should be exactly 200. In the read-only test the expected error names the store path itself, the refused add comes before the query, and the query's exact output, umlauts included, now replaces reopening the hive to read the value back.

A reg-tool unit test also changes alongside this one and folds its own `Outcome` struct into a tuple. I shouldn't have to rely on that here, but the query text I assert must match what `RegToolTest.Query` expects.

The tests should still pin down the same things. A read-only folder refuses changes with exactly that message and writes nothing beside registry.db, while queries still work. 200 parallel writes all land. No acknowledged value is lost after kills, and the store passes the integrity check. After any killed host start, a clean start yields exactly the reference dump. Enough kills must land mid-write for that last test to mean something.